The test sources still build QString and QUrl values from bare C string literals through implicit conversions: URLs, file names, expected progress lines and window texts. This stops the tests from compiling once the project forbids implicit ASCII casts, which it probably wants for tidier and more explicit string handling. Every test should build under that rule and still check exactly the same things.

In the week-join test file, the `page` URL, the temporary file name passed to `folder.filePath`, and the expected `progress` list all take plain `const char*` literals. Each of these becomes a QString only through an implicit conversion. Under a build that disables those casts, with QT_NO_CAST_FROM_ASCII or something like it, these lines stop compiling. Other test files show the same pattern in window titles, label texts, `findChild` names, `join("\n")` calls and a `QString(300, 'x')` fill. The way forward is to make each literal explicitly a QString. `QStringLiteral` suits fixed text because the string is built at compile time. `QLatin1Char` covers single characters such as the newline separator.

Where a helper takes a name and turns it into a path, as in the `path` helper of `TableTextFile`, I can have it accept `const char*` and convert with `QString::fromUtf8` in one place. That is cleaner than wrapping every call site. Byte-level checks stay as they are. `old.write("...")` takes a `const char*` into a QIODevice, and `readFileBytes` compares against byte text, so neither involves the cast. The `EXPECT_EQ` of `failure.what()` already converts explicitly with `fromUtf8`. The existing assertions should keep holding unchanged, and a build with the casts disabled confirms that nothing was missed.